When the catalog texts for "START" or "RUN" are longer than the 80 bytes the message tag object holds, the task fails to recognise its own text. It then treats the message as written by someone else and stops writing its later status texts. It should still recognise its own text and keep writing texts up to shutdown.

The task decides whether to write a new text or only a level by checking whether the message currently shown is the one it wrote itself. The existing test ShutdownWritesOnlyLevelsWhenSomeoneElseWroteTheMessage pins down the "someone else" case. My guess is that the check compares the full formatted text with what the tag holds. A text longer than the 80-byte tag object comes back cut short, so the comparison fails and the task wrongly backs off. The fix is probably to compare only as much as the tag can hold. I still need to check how StatusMessage cuts texts and where that length comes from.

The test writes a catalog with "START" and "RUN" texts of about 100 characters each, plus a "SHUTDOWN" text that contains "%%". It then checks that after Start() the level is 1 and the message is the running text. After Shutdown() it checks level 0 and "All 100% stopped", so the percent sign is collapsed and the later text is still written.